The sources are not laid out consistently. Some long calls sit on a single line far past the width used elsewhere. Short switch cases are packed onto one line. Trailing comments are misaligned, and stray blank lines sit after includes and constants. This benchmark file has the same problems. Bring it, and the other files, to one uniform formatting style so that later reviews only show real changes. Behaviour must stay the same.

In the benchmark file the formatting has drifted in three places. There is a doubled blank line after the kMiB constant. The trailing comment on the json::Value a, b member does not line up with the one on stored_size below it. The Write and Read registrations chain ArgsProduct, ArgNames, UseManualTime and Unit on one very long line. I lay this out the way the project's formatter would: one blank line, trailing comments aligned in a column, and long builder chains broken with one call per indented line. WriteUnchanged's registration is shorter, so it stays on one line. The other files need the same treatment. That covers the declaration of offline_write, the SSE scan expression and switch cases in the JSON code, the long test lists, which break to one entry per line, and the INSTANTIATE_TEST_SUITE_P arguments, which now pack to the wider line limit.

I reformat by hand to match the style and change no tokens. The argument sets {1, 16} and {0, 1}, the names "MiB" and "first", manual timing and millisecond units all stay exactly as they are. The comment above the registrations stays too. No new test is needed. What has to hold is that the project still builds and the existing store and JSON tests pass unchanged. The benchmark should also list the same cases under the same names as before.